The session side now has bookmark and tab stop commands, but the main Qt window does nothing for them. Nothing refreshes the bookmark window when bookmarks change, and nothing can bring a line to the middle of the screen or the memo viewer. The bookmark window cannot be shown or hidden from a command, and there is no way to ask the user for a line of text such as a bookmark name. The tab stops can't be edited in a dialog, and a script can't close that dialog when it sets the stops itself. The window should provide all of this so these menu items and script commands work in the real application, not only headless.

The window implements the view interface up to the memo calls: ShowMemo, CloseMemo and SetMemoCursor. The interface now also declares bookmark and tab stop calls as pure virtuals. Until the window overrides them it won't compile, and the session has no way to reach the screen. The headless host already has trivial versions. The window needs real ones that go through the existing TBrowse controls.

Several calls take a memo flag, so I pick the target first. That is MemoFormPtr->Memo() when the flag is set and the viewer exists, and QuvScreen when the flag is clear. The viewer is made only when first shown, so a memo request before that must quietly do nothing. BookmarksChanged repaints the viewport. It refreshes the bookmark window only when it is visible, which matches what MarksChanged in the browse control does. CentreLine passes the control's current LeftCol so the horizontal position stays where it is. ShowBookmarkWindow applies only to the screen, through SetBookMarkVisible.

AskText uses QInputDialog::getText inside SessionRef().RunModal, probably so the session knows a modal dialog is up while it runs. The text goes out as Latin-1, the same encoding the interface uses for the clipboard. Cancel gives nullopt.

For tab stops I make the dialog lazily, keep it in a member, and expose it through TabStopsDialog() so tests can reach it. EditTabStops runs it modally on the caller's array. CloseTabStops rejects the dialog only when it exists and is visible, so a script setting the stops cancels an open edit. ApplyScreenProperties also needs to apply the saved BookmarkVisible setting.

Tests should cover these points:
- A memo-targeted call with no viewer is harmless.
- CloseTabStops before the dialog exists does nothing.
- TabStopsDialog() is null until the first edit.
- CentreLine keeps the left column.